Plotting a large table uses far more memory than it should. Every drawn curve keeps its own full copy of its x and y values, even though the same numbers already sit in the parsed table. With big tables and several curves, that means several extra copies of the data just to draw it, and the memory stays taken for as long as the plot is open. The curves should draw from the table's own values wherever they can, and copy only when a curve truly needs data in a different form. Drawing and decimation must come out exactly as they do today.

Right now decimateOrdered and decimatePath take const std::vector<double>& for x and y. That forces PlotPane::addCurves to fill series.x and series.y row by row from block.value before anything can be decimated. The table block already holds its values in one row-major buffer, where a column is every columnCount()-th double. So each curve doubles the memory of its two columns. Most of the time the copy adds nothing, because it is just a strided read of numbers that already exist.

My plan is to have both decimation functions take a Column, a light view made of a pointer, a stride and a size, with operator[] by index. A Series can then point straight into block.values using spec.xColumn and the column count as the stride. I considered keeping std::vector and building temporary vectors only while decimating, but that still copies on every zoom. Making the functions templates over the container would also work, but a single concrete view type is simpler and keeps them out of the header. Once a view replaces the vector, std::lower_bound and std::upper_bound no longer fit without writing an iterator. I'll write one small binary search, boundOf, in an anonymous namespace instead. With after false it returns the first index whose x is not below the value, which matches lower_bound. With after true it returns the first index whose x is above the value, which matches upper_bound. The comparison there has to stay exactly `!(value < x[middle])`, or ties at the edges will shift. The size_t casts on indexing go away because Column is indexed by qsizetype.

The one case that still needs owned data is an ordered graph that has rows with no x. Those rows become gaps at the previous x with a NaN y, and rows before the first x are dropped. Series gets ownX and ownY for that case, with x and y viewing them, and only when missingX is set. A Column built over a std::vector has to give stride 1. Series also has to stay alive alongside the table block so the pointers stay valid. I still need to check where the block lives and that it isn't reallocated while a curve exists. The header needs to include the decimation header for Column. The test currently passes braced QList ranges to decimatePath, so it should build named std::vector locals and rely on the view being constructible from a vector.

Tests should show that decimation gives the same kept indices as before. That covers bounds where lower or upper equals an x exactly, duplicate x values, a range entirely outside the data, and NaN runs inside the range. A test over a strided view whose stride is above 1 would check the indexing. For the pane, an ordered series with leading and interior missing x should still yield the same points. A memory bench that reads resident memory before and after a big plot would show the gain.